Fetching the host's network parameters can loop forever if GetNetworkParams keeps asking for a bigger buffer on every answer. That unbounded loop should be capped, the same way the per-adapter record's fetch already is, so a misbehaving answer ends with an error instead of hanging.

Today get_network_params describes its query to get_sized_block with max_calls set to 0 and must_grow set to true. As the current comment says, it asks again as often as the record grows, and each answer must ask for more. If every answer reports a larger size, nothing stops the loop. I take max_calls of 0 to mean "no limit". That is probably right, but I should confirm it in get_sized_block.

The comment on the new limit says the per-adapter record is already given up after a fixed number of attempts, so I mirror that. I add a named limit of 8 and set max_calls to it, keeping must_grow. The existing error path after get_sized_block should then report the failure. I still need to check what error code it produces when the attempts run out.

The simulator now has per-run budgets that throw when GetNetworkParams is called too often. A test can use those budgets to show that a record which always grows ends our loop within the cap, rather than hitting the budget.